Opening a saved session can hang the editor at start. If the session file has been replaced by a FIFO, the start blocks until something writes to it. If it is a link to a device such as /dev/zero, the read never ends. A folder in its place is passed over without a word. The depth guard is also fooled when tags hide inside quoted attribute values, so deeply nested files still reach the parser. Such files should be skipped quickly, with a note saying why. A missing session should stay silent, as it is now.

Right now `SessionModule::Load` builds a `QFile` and returns quietly if the file does not exist. It also returns quietly when `open` fails or `size()` is over `sessionfile::kMaxBytes`, and otherwise calls `readAll`. A FIFO blocks inside `open` until a writer appears. /dev/zero reports size 0, so it passes the size check and `readAll` never finishes. A directory never gets to the parser either way, and no note is set. In the parser, `NestingWithin` finds the end of each tag with a plain `indexOf('>')` that ignores quotes. For `<a x="/>">` it stops at the `>` inside the value, sees a `/` before it, and counts the tag as self-closing. Depth never rises, and TinyXML then has to handle all that nesting itself.

I would rather not add one more guard inside Load. Instead I want a bounded reader that accepts only regular files, never blocks on open, stops at the limit, and explains any refusal. The recovery copy reader has the same weakness, so it should use this reader too. It should also refuse links before reading, and that still needs a look. Next to the reader goes a depth check that understands quoted values, and `sessionfile::Parse` calls it while keeping "nested too deeply" as the fallback message. Load keeps the existence check so a missing session stays silent. Every other failure, whether from the reader or from Parse, goes into the note.

The tests need to pin down several things. A FIFO, a symlink to /dev/zero and the temp directory itself must each leave `host.documents` empty and produce a non-empty note. I arm `alarm(60)` so that a blocked read kills the test instead of hanging it. For a missing file, the note starts as "x" and must end up empty, which proves Load clears it. The hostile-files test also gains a case with nesting hidden inside attribute values.